The session summary parts test places its helpers, constants and test class in the global scope. When it is linked with other tests, or symbols with the same names exist elsewhere, the names can clash. The test's contents should be scoped so nothing collides, and the test should still build and run as before.

Right now the test file opens an anonymous namespace for helpers such as kUserId and declares tst_SessionSummaryParts at global scope. The anonymous namespace limits linkage, but the class name and any other declarations outside it still sit in the global namespace. They could collide with a same-named type in another translation unit, for example if several test sources end up in one binary or share a unity build. I'll wrap everything after the includes in a named namespace, SessionSummaryPartsTests, and keep the existing anonymous namespace inside it. I'll close the named namespace after the last test slot, refreshUpdatesThePageInPlace.

QTEST_MAIN expands to a main that names the class without qualification, so I'll add a using-declaration for tst_SessionSummaryParts before it. The alternative is to pass a qualified name into the macro. The using-declaration keeps the QTEST_MAIN line readable. The .moc include stays at the end, and moc probably handles a Q_OBJECT class inside a namespace fine. No test logic changes. The check is that the file still builds and every slot still passes.